The round-trip test for conversion reports is too loose. It only checks that the decoded message has no newline and keeps the same length, so a message that comes back garbled would still pass. The test should pin down the exact decoded message for each case.

Today the ConversionReport round trip checks converted, errorNumber and pages exactly, but for the message it only asserts that there is no '\n' and that the size equals the original's. That means any same-length text without a newline passes: dropped letters padded with spaces, a tab left in place, or a wrong character would all slip through. The real contract, as I understand it, is that line ends and tabs become single blanks. So "two\nlines\tand a tab" should come back as "two lines and a tab", and the other messages should come back unchanged.

I'll pair each report with the message I expect back and compare with equality. I'm not comparing against the original message, because the encoding deliberately flattens it. The cases are an empty message on the success report, a message with both a newline and a tab, and a plain message that should pass through untouched. A short comment will state the flattening rule. Whether carriage returns or runs of blanks are handled the same way probably deserves a case too, but I'll check the encoder before asserting it.